The game shell gives the player no control of its own while running. There is no way to pause. A windowed edition cannot go full screen without a display-mode change. The frame pace is fixed to the display refresh. The shell should answer a few keys itself, before the world ever sees them. P pauses and resumes, also with Shift but not with Ctrl, Alt or GUI held. F11 or Alt+Enter (either Enter key) toggles borderless desktop full screen where the edition allows it, and never changes the display mode. Other keys, such as Escape, should still go to the game. The main-loop tests should cover this.

Right now RunGame takes only the edition and the scripted steps. It opens the window with the edition's own fullscreen request and always paces with FPS_DISPLAY. In the loop, every polled event goes to HandleWindowEvent, which resizes the viewport and turns a close into a quit, and that is all. Nothing else reacts to keys, so pause and full-screen toggling have no home. The test file drives RunGame through a scripted edition whose ScriptUpdate records what the loop did, and it calls RunGame(edition, steps) directly.

I plan to put the key decision into a small pure function, ShellKeyOf. It maps an SDL_KeyboardEvent to an enum: Pause, ToggleFullscreen or None. The loop-side handler stays a thin switch on that result. The other way would be to fold the checks inline into the event branch of the loop. I don't want that, because the modifier rules could then only be tested by pushing real events through a whole window. P counts as Pause only when no Ctrl, Alt or GUI modifier is held, so Shift+P still pauses and Ctrl+P does not. F11 toggles on its own. Return or keypad Enter toggles only with Alt, and either Alt works. Escape has to stay None, since it belongs to the world's quit path.

The toggle goes through SDL_WINDOW_FULLSCREEN_DESKTOP, not the existing display-mode full screen. That way the `fullscreen` global stays false and shutdown never has to restore a desktop mode. It is gated on a new edition flag, windowComfort, which also asks for a high-density drawable. RunGame gains a GameOptions parameter between the edition and the steps. That means the test helper's call changes to RunGame(edition, GameOptions(), steps) and sets edition.windowComfort for the new script. Key repeats should not toggle, so the handler ignores events with repeat set.

Two tests are needed. The first is a table test of ShellKeyOf. It covers P plain, P with left Shift and P with left Ctrl, F11, left Alt+Return, right Alt+keypad Enter, plain Return, Z and Escape. Each failure message carries the scancode name and the modifier, so a broken row is easy to find.

The second is an end-to-end ShellKeys script. It pushes real SDL_KEYDOWN events with the window's ID so the loop's own poll picks them up. Timing is the subtle part. An event pushed during update N is only handled on the next pass through the poll. So at update 1 I push F11, and at update 2 I record the flags before pushing Alt+Enter. At update 3 I record the flags again and stop. Within each update the reads come before the pushes, so each reading sees exactly one key's effect.

The test expects SDL_WINDOW_FULLSCREEN_DESKTOP to be set after F11. After Alt+Enter it expects SDL_WINDOW_FULLSCREEN to be clear. That mask is contained in FULLSCREEN_DESKTOP, so it is the stricter check that the window is fully back in a window. It also expects `fullscreen` to stay false, which shows there was no display-mode change. Pause itself I leave to the key mapping test for now. Pausing stops updates, so a paused script would need the focus or key path to unpause, and that is a larger harness change.